Loading and transforming assessment files can run away. A document that declares entities, nested so that a few kilobytes stand for about a billion characters, is accepted today and can be expanded wherever it is referenced. A stylesheet that recurses without end, loops through XPath or builds a huge result is left running, which can freeze the window or fill memory. Both should be stopped with an error. The error should name the file and the step that failed and keep every line of the engine's own text, not just the first.

Today `Document::load` and `parse` turn off network access, entity expansion and DTD loading, and the header comment says so. A document may still declare entities, though, and whether one is expanded somewhere later depends on how it is read. A declaration nested a few levels deep is a small file that stands for gigabytes. `transform` takes only the source and the stylesheet. It forbids writing files, creating folders and network use, but it sets no bound on depth, XPath work, node count, memory or time.

For parsing I would refuse any entity declaration outright, including parameter and unparsed entities, rather than try to cap expansion size. That avoids having to reason about each place an entity is referenced. A DOCTYPE that only names an external DTD, the usual QTI `ims_qtiasiv1p2.dtd`, must still read, and so must element declarations that carry no entities. For transforms I would add a limits struct that `transform` takes as a defaulted argument, so existing callers keep working. Its fields cover template depth and variables at libxslt's own defaults, XPath operations, nodes made, bytes of one result text node, memory taken on top of what the engine held when the transformation began, and wall-clock milliseconds. Errors must keep every line of the engine's output, because libxslt puts a "runtime error" line first and the actual reason on the next.

Callers such as the storage manager and the margins code should wrap engine errors with a sentence naming the step and the file, then append the engine's text. Tests should check:
- an entity bomb is refused with the file name, a line number and the entity's name;
- parameter and NDATA declarations are refused too;
- the QTI DOCTYPE and element-only declarations are accepted;
- endless recursion is stopped with both engine lines intact;
- nothing is written to results when a step fails.